The source code does not consistently follow the project's formatting style. One-line function bodies, wrapped call arguments and include order vary from file to file. The code should be brought into line with the configured formatter so that a formatting check passes and later diffs carry only real edits.

In this file the four pixel-to-twips accessors, left, top, width and height, are each written on a single line with the body in braces on the same line. The formatter as configured wants the opening brace of a function on its own line. It does not allow short functions to be collapsed, so these four get flagged. The fix is to expand each one to the braced multi-line form. Each still calls fromPixels on x, y, width or height, so behaviour is unchanged.

I would rather run the formatter over the whole tree than loosen its settings to allow short functions on one line. That is why other files change with this one, such as the window-size helpers, the re-wrapped calls and the sorted includes. No test needs to change, since the logic stays the same. A formatting check in CI should confirm that the tree stays clean.